tq3ctl speaks only Polish. Its help, usage errors and device messages should also come out in English, chosen from the system's languages or from an explicit override. The existing tests check Polish texts, so they must keep passing on a machine whose languages are English.

The test helper CtlEnvironment builds the child's environment from the system environment. It removes TQ3_PORT and TQ3_PASSWORD and sets a 20 ms tick and a private XDG_CONFIG_HOME. Nearly every test compares stderr and stdout against Polish strings such as "Nieznane polecenie: flash". Once tq3ctl picks its language from the system, those comparisons would fail on an English machine. Language variables like LANG would leak in from the runner.

I could strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG in every test, but a system in a language tq3ctl does not speak probably falls back to Polish, while an English one would not. Pinning TQ3_LANG=pl in the shared helper is simpler. TQ3_LANG is the override the users set, so it settles the language whatever the runner's locale is. The new language tests still need to reach the system path. They clear TQ3_LANG with an empty value and set LANG themselves, so the default here does not get in their way.